The bar's colour can only be obtained as an already-converted OLE colour inside the placement result. I need it as the "&H" hex text that the old form wrote, in blue-green-red order with no zero-padding on the high byte: for example "&H00FF" at 0 %, "&HFF00" at 50 % and "&HFF0000" at 100 %. Callers should be able to ask for that text for any percentage with `BarColor`. Out-of-range values should give empty text. The colour that `barPlacementFor` reports must stay exactly the same across the whole red-to-blue ramp.

Today `BarColor` sits in the anonymous namespace and returns an `OleColor` built with `oleColor(r, g, b)`. There are four quarters, and in each one a single component rises or falls over 25 points. The arithmetic is integer arithmetic, so the value is truncated after the subtraction. `barPlacementFor` only calls it in the branch guarded by `percent <= 100`. Nothing outside the file can get the colour as text, and that text form is what I need to expose.

I'll make `BarColor` a public function that returns a `std::string` in the VB style: "&H" followed by the bytes from high to low, which are blue, green and red. A leading zero blue byte is simply not written. Red is always FF, the moving value or 00, so it is always present. Green always appears, and blue appears only in the second half. This gives "&H0AFF" at 1 % and "&H0AFF00" at 51 %. The `rising` and `falling` helpers keep the same truncating formulas, and a small `snprintf`-based helper writes each byte as two uppercase hex digits. Percentages below 0 or above 100 return an empty string.

`barPlacementFor` will then parse that text back with `oleColorFromText`, so the text is the single source of the colour. I'll drop the `<= 100` guard and rely on the empty string to mean "no colour". That only holds if `oleColorFromText("")` returns nullopt, which still needs a look. The header also needs a declaration of `BarColor` with `<string>`. Tests should pin the exact text at 0, 1, 25, 26, 50, 51, 75, 76 and 100. They should check that parsing that text yields the same colours as before, that 101 and -1 give "", and that between consecutive percentages at most one component changes.